When a reader jumps from one chapter to another, the bookmark ribbon of the page being left still shows on the new chapter's page while that page loads. It should disappear from the very first frame and stay hidden until the new page says otherwise. The reader tests also cannot catch this. After a jump they wait only for the view to look settled and the index to match, and that can already hold on the old page before the new load has started. The tests should wait for the load that was actually asked for, and they should check that the stale ribbon never appears.

Today the reading tests jump with `s->jumpToContent(0)` and then wait until `settled(r) && s->currentIndex() == 0`, with a hard-coded 10000 or 5000 ms. `settled` only looks at whether the web view is loading, whether it has a focus proxy when keys matter, and whether an animation runs. Right after `jumpToContent` returns, the old page can still pass all of that. If the current index already reads 0, the wait ends before the new chapter's load has even begun. The test then goes on against a page that is about to be replaced, and a bug that lives in that short window is never observed.

That window is exactly where the bookmark bug sits. The content area keeps showing the ribbon of the page it had, so the new chapter's first frames carry a bookmark that does not belong to them. To test this I need two things. I need a state check taken synchronously right after the jump is requested, and I need a wait that ends only when the requested load is ready.

The suite is getting a shared `jumpToChapter(row, rightAfter)` helper, and I use it here instead of hand-rolling the wait. It spies on `pageLoadStarted` and `pageReady`, and it finishes only when a `pageReady` carries the same id as the last load started and `settled()` holds. The optional callback runs immediately after `jumpToContent`, before any event is processed. That makes it the right place to read `area->bookMarkShown()`. A plain wait on a condition cannot do this, because it spins the event loop and lets the state change before I look. `settled` itself is also gaining an `isSetUp()` check in the suite, so "settled" now means the page's setup is done too. I use the helper for the earlier jump to chapter 0 as well, and keep `QCOMPARE(s->currentIndex(), 0)` afterwards as a separate assertion rather than folding it into the wait.

For the ribbon test I first need a state where the ribbon is really on screen. Otherwise its absence later proves nothing. The step before this one bookmarks the page after a drawer jump, so I assert `area->bookMarkShown()`. I then wait for `noAnimation()` and poll `captureScreen()` until red pixels appear in the small rectangle at (295, 0), sized 11 by 13, in the area's view. "Red" means red above 150 with green and blue below 110, and I need more than 10 such pixels so the page, the title and the bars do not count. After the jump I assert three things: the callback saw no bookmark, `currentIndex()` is 0, and `bookMarkShown()` is false. Then I poll until the red pixels are gone, because the painted screen can lag the flag. Screenshots before and after document both states.

The fix itself probably belongs where the content area starts a new load: the bookmark should clear there and be recomputed from the new page. That still needs a look in the reading view code. The test only pins down the outcome. The flag must be false at once, and no ribbon may remain on screen once the new chapter is ready.

The remaining fixed waits in these tests, the drawer slide, the jump from the drawer, the bookmark button and the final dismissal, move to the suite's `kEventBound`. They then share one bound with `showBars` and `hideBars` instead of a mix of ad-hoc numbers that slow or sanitized builds can exceed.